Two prompts in the payslip commands mislead the user. When computing the open months, the confirmation is styled as a warning with No as the default, but it is the routine monthly step and Enter should go on. The dismissal-date prompt says the date can be edited later under "Estremi Contratto". That is wrong: the date appears read-only under "Anagrafica Contratto", and correcting it means cancelling and redoing the dismissal.

In `Elabora`, the confirmation "Verranno elaborati tutti i cedolini non elaborati, continuare?" goes through `interazione.Domanda` with `TKVTTipoMessaggio::Avviso`. That gives the warning icon and No as the default, even though computing the open months is the normal work of every month. It is asked only when `chiedi` is set, this is not a recomputation, and `mesi` is non-empty. That condition stays as it is. The question for issuing the next month is already routine, with Informazione and Enter going on. So I use `DomandaPredefinitaSi` with `TKVTTipoMessaggio::Informazione` here too, so the two questions of the same flow behave alike. I keep the wording unchanged so tests that match the text still pass.

In `Licenzia`, the InputBox text wrongly promises that the date can be changed later in "Estremi Contratto". I rewrite it to say the date shows in "Anagrafica Contratto", where it cannot be edited. To fix a wrong date the user runs "Annulla licenziamento" from the payslip of the dismissal month and then dismisses again with the right date. I also drop the stray space before the line break. Tests should pin that both questions in the compute flow are recorded as default-Yes and of type Informazione. The dismissal text is probably not covered by a test, but it is worth checking the wording against the contracts window.